Every move into a target folder that was already made ready first checks, with one whole-path look-up, that the folder has not been moved out of the base. On deep trees or slow media, that per-move cost adds up. Where the OS can already tell where an open folder now is, the check should make no request to the medium. Moved folders must still be refused, and folders still in place must still be let through, even when the base is named through a link.

Today `ThrowIfMovedAway` strips the trailing separator and calls `IdentityByWholePath` on the folder's path. It passes only if the identity found there is the same file as the one recorded when the folder was made ready. That look-up resolves every component of the path, so it costs one request per folder on the way, on every move. The folders are already held open for the run, and a held folder follows a rename of itself or of any folder above it. I want the file system to report where a held folder is now, links resolved. On POSIX that means reading `/proc/self/fd/N`, which the kernel answers from what it already knows.

I also ask where the held base is, and compare. A target is in place if its path equals the base's current path plus the part of the target below `base_folder_`. The base's path is joined with a separator unless it already ends in one, as the root does. Comparing against the base's resolved path, not the literal string, keeps a base named through a link working. A new folder made under the old name is refused too, because the held descriptor still names the moved folder. If either path is unknown, I fall back to the whole-path identity check. The error text takes the folder name from a shared helper, which leaves "/" alone. `FileSystem`, `ForwardingFileSystem` and `PosixFileSystem` each need the new call. Tests should count one whole-path look-up per distinct target folder. They should run the moved-out case both with the real file system and with a wrapper that reports no held paths.